The test harness that runs student programs puts no limit on how much output it collects. A program that loops forever while printing keeps filling memory until its time runs out, and by then the run may already have exhausted memory. When such a run fails, the failure message prints the whole stdout and stderr, which can bury everything else. We want runaway writers stopped early and reported as such, we want that counted as an unclean exit, and we want failure messages to show only a readable amount of long output.

Right now `run_with` polls the child, gathering its stdout and stderr into `r.out` and `r.err`. On each pass it only checks whether the deadline has passed. If it has, it kills the child with SIGKILL, reaps it, and marks the run `timed_out`. Nothing caps how much output is stored, so a program stuck printing in a loop grows both strings with no bound until the deadline hits. Separately, `operator<<` for `Result` escapes all of `r.out` and `r.err` and prints them in full.

My plan is to make output size a second reason to kill the child, checked right next to the deadline. The cap is 64 MiB of combined stdout and stderr, which no legitimate program here comes near. I'm adding a `flooded` field to `Result` rather than reusing `timed_out`. A flood and a timeout point to different bugs, and mixing them would mislead whoever reads the failure. So when the flood limit is what stops the run, `timed_out` stays false. The check runs after each read, so the stored output can go a little past the limit before the kill, which is fine. `exited_cleanly` also needs to reject a flooded run. Otherwise a killed program whose recorded status still reads as a clean exit could slip through.

In the printer, each stream is cut to the first 4096 bytes, followed by a note saying how many bytes were dropped. I'm leaving the full byte count in the message. The header comment on `operator<<` should also mention the truncation. For tests, I want to cover three things: a program that writes without stopping ends up flooded and not timed out, and is not counted as clean; output of exactly 4096 bytes prints in full; and anything longer gets the "more bytes" tail.